Nested lists in record files can claim more memory than the file can back. Each list's count is checked only against the rest of the whole file. A list nested inside one element can therefore claim bytes that the later elements of the enclosing list need. Memory spent while loading animation frames and animation-set slots should follow the bytes actually present, however deeply lists nest.

Today LoadAnimeFrames reads a count with ReadCount(8, "frame count"). It then clears and resizes the frames vector to that count up front and hands it to LoadPlainRecords. So the whole count is allocated before a single frame is read. cAnimeSetDef::Load reads the slot count with ReadCount(12, ...), reserves that many and emplaces slots until the count is reached or the reader fails. ReadCount compares the count only against Remaining(). An element of an outer list can therefore announce an inner count that eats the bytes its siblings still need. The new Room-based bound only works if every list goes through cListReader. Each element then gets a room that leaves out what its later siblings need at least.

For frames I call ReadPlainRecordVector with 8 and "frame count". It builds the elements as they are read, and it keeps the single registration lookup. For slots I use cListReader with 12 and "slot count", reserve through ReserveForRecords, and emplace while Next() is true. I keep the padding after a fault to the announced count, because the code relies on the slots not read being default slots. A test should show that an inner count that fits the file but not the element's room is refused, and that a faulted set still ends with Count() slots.